The live panels in the main window, the spectrum bars and the per-channel signal lamps, have no tests for how they behave over time. There is also a fault: a lamp lit before its panel has ever been painted can be treated as already on screen, so it never appears. I want that lamp drawn. I also want tests that pin down four things: the spectrum falls at a steady rate, a lamp lit by a note goes dark about thirty milliseconds later, spectrum collection stops when its panel is hidden, and resizing the window keeps the bars in place.

Today `TMain::ResetPanelCaches` only resets its bookkeeping. It sets `Panels.SpectrumStep` to 0, stamps `Panels.SignalTime` with `timeGetTime()` and sets `Panels.LoadSecond` to -1. It paints nothing. The lamp and bar painters probably draw only what changed against cached state. If a channel's lamp is lit before `PB_Sig` has ever been painted, the painter may conclude the lamp is already showing and never draw it. My fix is to have `ResetPanelCaches` call `PB_SigPaint` and `PB_SpectrumPaint` itself, so the first paint draws every lamp and bar. A comment will say why. Every reset then starts from a full picture, not from an assumed one.

I could try to patch the change check inside each painter instead, but that spreads the first-paint case into two places. Painting everything once at reset keeps the diff logic as it is. It costs one full draw per reset, which is cheap. What I still need to check is that nothing calls `ResetPanelCaches` before the paint boxes exist.

The spectrum test runs in the existing `MainLivePanels` fixture with a `HeldClock`, so time moves only when I move it. With `Pa_Spectrum` and `Pa_Sig` visible, one `Tick` must switch collection on (`GetSpectrumOn`). I then set band 4 to 55 and band 27 to 200, advance the clock 50 and tick again. Band 4 must read 50, which is the "five per step" decay. I grab `PB_Spectrum` and check pixels. Bar 0 at x 3 is lit in 0x00D000 at y 29 and at the top of step 5 (32 − 15), and unlit at step 6. Bar 23 at x 8·23+3 shows 0x0000E0 at y 2, because a value above the top draws the full bar. Hiding the panel and ticking must turn collection off again. That matters because collection shouldn't run when nobody is looking.

The lamp test needs a real open output port, so it can't use the fixture. It writes a fresh `tonwerk.ini` with `OutDevice0=0`, starts a `MainHarness` off screen and creates the first music track. Before sending anything it asserts that the track's port is open and prints the port number on failure. A silent no-op send would otherwise look like a painting bug. It sends the note-on 0x00643C90 through `SendTrackMessage`, advances 5 and ticks. The lamp pixel at (3,3) must be 0x00FF00. After three more ticks of 10 each, 35 in total, it must be the dim 0x004000. The test grabs to PNG and reloads, so it checks what was really drawn, not internal state. It ends with `ReleaseAllNotes` so no note hangs on the device.

This is where the first-paint fix shows up. The lamp is lit before `PB_Sig` has been painted in this harness, so without the full paint on reset the "on" pixel might never appear. The test therefore also guards that fault.

The resize test sets bounds to 900×600 and calls `Resize`. Status panel 0 must fill the client width minus panel 1 and 16. `Bu_Enter` must stay parked at top −10000. `Pa_Control` must keep `alTop` and sit directly under `Pa_TB` when the tool bar is visible, or at 0 when it is not. I also add the `core/ports/midi_ports.h` include for the `IsPortOpen` check.